Walking a package's headers re-maps the view far too often: almost every entry header moves it, even when the current view already holds the whole header. A view should move only once the walk has left it, and a view that holds the whole package should be made just once.

Today headerBytes asks the window for everything up to one read's reach, the smaller of what is left and reach(). Whenever that span runs past the current view's end, the view moves, and that happens at nearly every entry. Headers are small, so the cure is to take what the current view already holds first. The window gets an "up to" read: it gives the bytes still in the view, or maps a fresh view when the offset lies outside it. headerBytes falls back to the full read only when the partial span lacks a complete header. For an entry, that means the name's NUL, depth, flags and, for a file, the file part. For a group, it means the target folder's NUL. So headerBytes needs to know which kind of header it reads, and both callers pass that. An edge case to keep: if the full read fails, the walk stops as before.

The test in this file already walks with many view sizes and granularities. I'd add a bound that the number of views made stays near image.size() divided by half the view size, plus a small slack. I'd also add a case with 1<<16 views holding the whole package, where headers and content each make exactly one view and the walk's result is unchanged.